Our test helper that reads a value through an HRESULT getter only handles plain values and strings. Getters that return a SAFEARRAY or an interface pointer still need hand-written out-parameters, an owner object and manual cleanup in every test. Tests should be able to read those in one expression as well, without leaking.

Right now Got calls the getter, expects S_OK and returns the stored value. A BSTR is wrapped in CQuorBstr and turned into UTF-8, so nothing leaks. Anything else comes back raw. For a SAFEARRAY* or an interface pointer that means the caller gets a bare pointer nobody releases. So tests still declare a CQuorSafeArray or CQuorComPtr, pass AddressOf() and check the HRESULT themselves. Examples are the recording-status helpers, the sample decoder and the track-id and file-name reads.

I am adding two more constexpr branches. An exact SAFEARRAY* goes into a CQuorSafeArray. Anything convertible to IUnknown* goes into a CQuorComPtr of the pointee type, which means QuorComPtr.h has to be included. Returning the owner rather than a raw pointer keeps the release tied to the temporary's lifetime, so callers must take .Get() inside the full expression. On failure the value is still whatever default Got starts from, and the owner then holds that value. The BSTR branch need not stay first. A test should pin down that the status helpers, Decode, the track-id read and the file-name read all work through Got with no leaks.